The game now lets the player choose how strongly the computer plays: easy, normal or hard. That choice is lost whenever the program closes. The settings file saves the other game options, including opponents, stake, scoring, hand order, points and zoom, but not the computer's level. On the next start the level drops back to normal no matter what was picked. The level should be saved with the other options and restored on start. Settings files written before the level existed should still load and give normal. A value that is present but not recognised should be treated like any other bad option.

At the moment `readOptions` gives up if "options/opponents" is missing. Otherwise it reads each option, using `number` with bounds for the numeric ones and string comparisons for scoring and order. If any of them fails it sets `bad` and returns nothing. Zoom already shows how to handle a key that older files lack: when "options/zoom" is absent it falls back to 100. `Store::writeSettings` writes every option with `line`. The strength held in `options_->strength` is never written and never read, so a chosen level does not survive a restart.

I'll add a pair of helpers that map a `Strength` to the key written in the file ("easy", "normal", "hard") and back. Reading and writing then share a single table. Showing those keys to the user is not this file's job, and I'll probably keep them separate from whatever the settings dialog displays. The reverse lookup loops over the three levels and checks each against the forward mapping, so the two directions can't drift apart. The switch returns "normal" after it, which covers Normal and keeps the compiler satisfied. When reading, a missing "options/strength" is treated as "normal", the same way zoom is handled. A key that is present but unknown sets `bad` and goes through the existing early return, so a corrupt value is treated like a corrupt scoring string. On a good read, `o.strength` is set.

Tests should cover three cases. A save followed by a reload should keep each of the three levels. A file with no strength key should load as normal and not be marked bad. An unknown strength string should mark the options bad. I still need to check that `MainWindow` applies the loaded strength at startup, probably through its `setStrength`, so that the dialog label and the strategy match what was saved.